When a profile uses an imported key store whose name ends in .p12, reopening the configuration dialog shows that name as the current choice, but the list offers only the .pfx stores. Saving the profile unchanged should work: the list should also include the store the profile names, and saving should end with the usual "Perfil actualizado correctamente." message.

The existing test, importedP12ListedOnce, pins down the behaviour I now think is wrong. After store.p12 is imported and the dialog is opened again, the TxtPfx combo shows "store.p12" as its current text, and GPfxPath points to keystore/store.p12. Yet the items are only "ana.pfx", because a fresh listing picks up .pfx files alone. The current choice is therefore not one of the offered entries. Saving the profile unchanged probably trips over that, either through a rejection or by quietly picking something else. I still need to confirm which in the dialog code. I don't want to widen the listing to every .p12 in the keystore folder. Only the store the profile names should join the .pfx entries, so that the dialog can round-trip what it was given.

The test gets a new name, importedP12SavesAgain, and its comment changes to match. The expected items become "ana.pfx" then "store.p12", in that order, which is also their alphabetical order, so it does not show whether the named store is added after the .pfx ones. The test then clears the recorded dialogs and clicks CmdSave. It waits until FConfig is gone and expects exactly one message, "Perfil actualizado correctamente." That is what proves the profile saves again as it is.